The qvprog-cli export and totals tests run only against databases kept as files in a data folder. The CLI can also keep its databases on a database server, and nothing checks that export and totals print the same rows and totals there. The suite should run every existing case on both backends, file-based and server. On the server each run should get a database of its own, so that runs do not see each other's rows. The file-based run should keep working as it does today. The same expectations should hold on both backends.

Right now ExportCliTest is a plain ::testing::Test. SetUp points m_data at a "data" folder in a temp dir and uses the CLI to register instrument QV7450R / 07.45/1 and fill its rows. The cli helper always calls the binary as QVPROG_CLI with "--data", m_data, followed by the test's own arguments. So every export, totals and failure case only ever covers the file backend.

The neighbouring suites (ConsultaExclusao, frmConsulta, ConsultaColeta) are being moved onto the shared backend support in support/ServerDatabase.h. That pattern has a fixture class named "…Case" that derives from qvtest::BackendTest, or calls QV_SELECT_BACKEND() from inside its own fixture. A parameterized alias is built with qvtest::OnBothBackends and instantiated with qvtest::bothBackends() and qvtest::backendName. I'll do the same here rather than write a separate server fixture or copy the tests. That keeps every existing expectation word for word and runs it under both parameters.

The difference for this file is that the code under test is a separate process, not in-process engine calls. The child process has to be told where the server is and which database to use. So cli should put server.programArguments() in front of the existing "--data" m_data arguments. I'm assuming programArguments() returns nothing on the file backend, which would leave the command line unchanged there. I should check that in the support header before relying on it. "--data" stays in both modes, because the CLI probably still keeps settings or the main registry location in that folder.

Isolation is the edge case that matters most. On a shared server, instrument databases named after QV7450R would collide between test cases and between parallel runs. The export and totals expectations depend on exactly the rows SetUp writes. So on the server SetUp should claim a database of its own with server.useOwnDatabase() before the first equip call, and ASSERT that it returned a non-empty name. If it fails, the test stops before it can talk to someone else's database. QV_SELECT_BACKEND() goes first, so that a server-mode run with no server configured is handled by whatever the macro does, probably a skip, before any setup work starts.

Everything else in the file stays as it is. The fixed timestamps, kStart, the CSV line checks, the per-format file outputs, the totals map and the failure cases keep their current form. The only other changes are the move from TEST_F to TEST_P, with the fixture renamed to ExportCliCase and the instantiation added, and the note in the header comment that the databases can now also live in a test-owned database on the server. The include for support/ServerDatabase.h has to be added.

What the tests should pin down is that the exact CSV text, the files written for each format, and the count/sum/min/max/mean totals are identical on both backends. That includes "Data.count" staying absent and the same argument errors failing. A difference in date formatting or numeric rendering on the server would show up as a failed CSV line or totals value in the server instantiation only.